The OutputFolderRemovedDuringTheRun transcode CLI test is flaky. It deletes the output folder after a fixed one-second sleep, which can happen before the program has created its output file. When that happens, the test never exercises the case it is meant to cover. The folder should be removed only once the run is actually writing into it.

The test runs a background subshell that sleeps one second and then does rm -rf on the folder. Meanwhile it runs kProgram with -re, so the transcode lasts about five seconds. The problem is the fixed one-second delay. On a slow or loaded machine, the program may not have opened out.mkv yet. The folder then disappears before any output exists, and the test checks a different situation from the one it names. The fix is to wait for the condition itself: poll for the output file with [ -e ], up to 600 times at 0.05 s each (30 seconds at most), then remove the folder.

A longer sleep would only make the race rarer, so I prefer polling. It matches the other progress test, which waits for a 'time=00:00:0[2-9]' statistics line before sending its signal. The 30-second limit keeps a broken run from hanging. If the file never appears, the loop ends and the folder is removed anyway. The existing expectations stay as they are: exit status 0 or 1, no AddressSanitizer report, and the folder gone.